The six-line figures on the HGF panel are read through a cache held in the session state. It remembers each box's last text and its converted value so unchanged text is not converted again. The cache adds state and complexity for little benefit. The figures should be read straight from the six boxes every time, with the same results.

Right now sixths() compares each of the six Text5 box texts against st.TwinSixthsText. It calls forms::toDouble only when a text has changed, and stores both the text and the optional result in Twins25State. Then it returns nullopt if any stored value is empty. This caching saves at most six string-to-double conversions per call. In return it spreads the panel's reading across Twins25State and couples state to the UI read. It can also leave the cache holding stale entries if the state is ever reset or copied separately from the form. Converting directly is simpler and gives the same output for the same texts.

I'll loop k over int, convert each box's text on the spot, bail out with nullopt on the first failed conversion, and write into f with a size_t cast. Twins25State then loses TwinSixthsText and TwinSixthsValue. The <optional> include in that header can go if nothing else there needs it, which still needs a look, as does any other code touching those two fields. A test should pin down that six valid texts give the expected six values. It should also check that one unparseable box yields nullopt, and that editing a box is reflected on the next call.